A crafted HTML document with huge paragraphs, such as 100,000 pictures in one paragraph or megabytes of words without a break, is handed to Qt as-is. That risks endless layout or exhausted memory instead of a clean outcome. Such documents should be refused up front with a clear message naming the file and the reason. Ordinary documents should still print.

Today loadDocument runs the HTML through withUnwrappedStyles, withClosedEntities and withPlainTags, then the table and row fixes, then calls setHtml and boundLengths. Nothing bounds how much one paragraph holds, so Qt probably lays out one enormous block of inline images or text. I compute the plain-tag string once and reuse it. Before setHtml I count pictures per paragraph with a regex over tags. Each opening <img> raises a running count and updates the maximum. Any opening or closing tag in a fixed set of block names (p, div, li, td, table, hr, body and so on) resets the count. A closing tag with a slash is not counted as a picture.

Counting on text is cheap and avoids building a huge document just to reject it. That only works because withPlainTags has already normalised the tag forms. I also need to check paragraph length. That is easier after setHtml, by walking the QTextBlocks against MaxParagraphLength, and it reports the limit with spaces between groups of digits. Tests should cover 100,000 images in one paragraph, expecting the message "(akapit z więcej niż 2000 obrazkami)", and 16 MB of words.